Plug-ins running in the host have no way to make their own HTTP(S) requests. The host already provides the network, common functions, portal agent, return-code messages and system configuration as shared services, but there is no shared HTTP client. We want the host to offer an HTTP(S) client, configured from the `[https]` section of the host configuration, as one more registered component that plug-ins can obtain.

Right now RegisterNetworkComponents builds a net::NetOptions from ReadNetOptions and registers INetCommIntf, the "Default" ICommonFunctions, IPortalAgent, IReturnCodeMessage and ISyspzxxIntf. Nothing registers an HTTP client, so a plug-in that asks the factory for one gets nothing. The fix is to read the client's options next to the net options and register a net::HttpClient under IHttpClient::kIid, unnamed, like the others except the "Default" ICommonFunctions. I'll add a separate net::ReadHttpClientOptions(config, origin) rather than fold the settings into NetOptions, because the client reads its own `[https]` section. Reading it next to ReadNetOptions, before anything is registered, means a bad setting should probably raise HostError before the factory is changed, which matches what the header says about ReadNetOptions. That needs checking in the implementation. The exchangeLog stays tied to NetOptions only, and I will not pass it to the HTTP client.

The header comment needs a new IHttpClient row, and its count of registered components goes from five to six. On the plug-in side, the cached-component helper gets a GetHttpClient getter, a cache slot, and its own creation-failure message. Tests should confirm that after RegisterNetworkComponents the factory returns an IHttpClient, that GetHttpClient caches one instance, and that the other five registrations still resolve.